The MP4 writer reports failures as bare integers: 0 for success, -1 for a refused call, and a negated system error number for a failed write. Every caller has to decode that convention and look up the error text itself, and the track-adding calls mix the new track's index with the failure code in one number. We want the writer to return the project's common result type, carrying an error number and a readable reason, so that callers can report a failure directly. Refusals should still read as invalid arguments, and a missing file as a bad file handle.

Today every public method of Mp4Writer except Close returns an int32_t. Open gives -1 when it is handed no file. AddVideoTrack and AddAudioTrack return either the new index or -1. WriteSample, WriteHeader and Finish give 0, -1 for a call out of turn, or a negated errno when an append or the stream fails. The worker's WriteFailed carries that convention outside the writer: when result is below -1 it negates it and asks source::SystemErrorText for the text. So the meaning of the numbers is spread across callers, and any new caller has to repeat the trick.

The project already has media::Result and media::ResultOr, and other parts of the worker are moving to them (movie_.Create and Save, source_.Reopen). I want the writer's public surface to match. Open returns a Result, with EBADF when there is no file. The two track adders return ResultOr<int32_t>: a refusal gives EINVAL plus a placeholder -1, and success gives Ok plus the index. SetDecoderConfig, SetEdit, SetTags, WriteHeader, WriteSample, WriteVideoFrame and Finish all return a Result. The header comments need rewording to say which error number each case gives and whether a reason comes with it.

I could rewrite every internal step to build Results, but WriteHead, AppendSample, ReleaseQueued and WriteTrailer all chain int32_t codes, and threading Results through them adds noise for nothing. Instead I keep the inside as it is and convert only at the boundary. A small ResultOf in the anonymous namespace maps 0 to Ok, -1 to a refusal, and anything else to SystemFailure(-result), which supplies the system text. A Refused helper builds EINVAL with an empty reason, because a call out of turn has nothing useful to add. To make that boundary clean, I split the bodies of WriteSample and Finish into private helpers that still return int32_t. Place handles putting a packet in its queue, and WriteQueuedAndTrailer flushes the queues and writes the movie box. The public methods then just wrap their result. The header also needs media/result.h, and the source file needs <cerrno> for EINVAL and EBADF.

The edge cases are about keeping the reason empty when it should be. A refusal must produce no text, so that WriteFailed adds nothing after "cannot write path". This matches the old behaviour, where -1 fell outside the `< -1` branch. Finish called before the header is a refusal, not a system error. If the movie box is not written after a failed flush, the first failure should still be what comes back. For the track adders, callers must read .value only after checking ok(), or rely on the -1 placeholder, which keeps the old sentinel visible.

Callers in the worker change with this. WriteFailed takes a const media::Result& and appends result.reason when it is not empty. FinalPass and KeepStopped test .ok() on Finish. Prepare and SaveOutputs pass the Results from Create and Save straight through. Other users of the writer, such as the PSP and tag paths, probably need the same touch-up, and I still need to check the remaining call sites for comparisons against 0 or -1.

The tests' writer fixture changes too. Its Video and Audio helpers should return Results, and the layout test uses ASSERT_TRUE(...ok()) and .value for the track indices. New tests should check that Open with no file gives EBADF, that a second video track or a track added after the header gives EINVAL with an empty reason and -1 as the value, and that an output file whose writes fail makes WriteHeader or Finish return a Result with the system's error number and non-empty text.